The second font's glyphs (Font1Glyph) are drawn too wide and a touch too thin next to the first font, so text set in that font looks stretched and spindly. I want them narrower and slightly heavier, so the style reads compact and balanced without changing its colour gradient.

Font1Glyph hands its work to boldGlyph, passing the frame, glyph index, two shape numbers, and top and bottom colours. Font0Glyph uses the same helper with 2.6 and 8.6. Font1Glyph currently uses 2.2 and 6.2. From the signature, the first is x and the second is w. I can't see boldGlyph's body here, so reading x as roughly stroke weight or offset is a guess I should confirm before relying on it. Lowering w to 5.6 ought to narrow the glyph. Raising x a little to 2.3 ought to give it a bit more body, so it doesn't look too thin at the smaller width.

I'm only changing Font1's arguments. Changing boldGlyph itself would also alter Font0, which looks fine. The colours stay as they are. Any spacing or advance width tied to Font1 could still assume the old width and needs checking. A render or snapshot test of Font1 output should lock in the new width and check that Font0's rendering doesn't change.